Writing the commands, links and modules array files from a large catalogue takes longer than it should. Every element goes through several small string appends, each with its own capacity check, and every name is read twice: once to check whether it needs escaping and once to copy it. The output must stay byte-for-byte what it is today, and memory must stay bounded for lists of any size. There is also no way to get the streamed output as a string for a catalogue, so it cannot be tested directly against the older string-based builder.

Today OutputPieces keeps a std::string reserved to a bit more than kPiece (1 << 20). WriteArray appends "var name" and the array opening to it, then for each record appends an opening quote (with a comma after the first), the text, and a closing quote, and calls Spill so the buffer is flushed once it reaches kPiece. AppendEscapedBytes first scans the whole text for a double quote or a backslash. If there is none it appends the text as is; otherwise it goes back over the text and appends byte by byte. With slashes set, which is the case for links that are not whole, a backslash becomes "/" instead of being escaped. The bytes overload of Save copies the whole string into the buffer and then calls Finish.

The cost is per element and per byte. There is the extra scan, one append per character on the escaping path, and a size check on every append. None of this is needed, because the size of an element can be bounded before writing it. With a prefix, a text that at worst doubles, a comma and two quotes, an element never needs more than prefix.size() + 2 * text.size() + 3 bytes. So I want OutputPieces to hand out a raw place with at least that much room and then be told where writing stopped. Room flushes when the request does not fit in what is left, and if a single request is larger than the whole buffer it grows the buffer to that size. Advance records the end, and Append covers the fixed pieces. I use a std::vector<char> sized kPiece once, plus a used_ count, rather than a std::string that would need a resize before each write. The writer then only copies and compares bytes.

The escaping becomes a single pass that writes through a pointer. For a quote it writes a backslash first; for a backslash it writes either "/" (links with slashes) or an escaping backslash. Other bytes are copied as they are. This matches the old rules exactly, including that a quote in a link is still escaped when slashes is set. The directory prefix is copied without escaping, as before, because it is already escaped and slashed when it is built. Finish now counts down used_ and sets it to 0 at the end even after a short write. That keeps the current behaviour of dropping the bytes and leaving the file marked so its commit fails.

The bytes overload of Save becomes a single Append. A string larger than a piece grows the buffer to its size, so it is still copied once, as before. It no longer calls Finish itself, so I need to confirm that the Save overload taking a writer flushes after the callback. Alongside this, ForEachRecord prefetches records and texts ahead when visiting in sorted order, and the reader's wide link assembly converts the tail with FromBytes. Those belong to the same work but do not affect this writer's logic.

For testing, I add Catalogue overloads of CommandsArrayFile, LinksArrayFile and ModulesArrayFile. They run WriteArray into an in-memory TStream and return its bytes, next to the existing CommandList overloads built by MakeParallelArrays.

A test should check that both builders give identical bytes for the same list. The list should include names and tails with quotes and backslashes, links both whole and not whole, an empty list, and enough entries that the output crosses kPiece several times, so element boundaries fall at a flush. It is also worth covering one element whose worst-case size exceeds kPiece, to exercise the buffer growing.